When a user types a bare name such as "notes" into the save panel, the app appends the required extension and writes to "notes.torrent". If a file by that name already exists, it is overwritten without any warning. GTK only confirms a name the user typed in full, never the one the app completed. The same happens when the completed name is a dangling symlink, and writing there would follow the link. The user should be asked, in GTK's own wording, before such a file is replaced. Declining should return them to the panel, with the full name filled in.

Today the save path takes the chooser's answer and runs it through `with_extension`, so a typed "notes" with the extension list {"torrent"} becomes "notes.torrent". GTK's overwrite confirmation has already run by then, and it only checked the literal name "notes", which did not exist. The completed name is never checked. A file at the completed path is replaced silently, and the user has no chance to notice, because the panel accepted their input without complaint.

The decision belongs in one small, pure helper next to `with_extension`. It returns the final path and whether to ask first. It asks only when the extension was actually appended and something exists at the resulting path. If the user typed "notes.torrent" themselves, GTK has already asked, so a second question would be noise. A missing file needs no question. With no extensions, nothing is appended. The existence check uses the symlink's own status, not its target's, so a dangling "link.torrent" still counts as taken. Writing there would follow the link, which is exactly what the user should agree to first. Keeping this pure lets a table test cover all the cases without any dialogs.

For the question itself, I build a GtkMessageDialog using GTK's own msgids fetched with `g_dgettext("gtk30", ...)`. The wording and translations then match the confirmation GTK shows for a typed name, and the two cases look the same to the user. The dialog is modal and transient for the same parent the chooser used. That parent comes from `can_take_a_modal`, so a hidden or minimized window gets none. Accepting sets the request's answer to the completed path. Anything else (Cancel, Escape, closing the window) reopens the panel with the folder and the full name, as GTK does. At that point the name already carries the extension, so GTK's own confirmation covers it. The Request moves into the message dialog's object data. If that dialog is destroyed without a response, the request is dropped, and the waiting command sees a box that never answered rather than hanging.

Reopening the panel from inside the chooser's response handler is awkward for object lifetime. I release the native chooser from an idle callback after its response handling has unwound, not in the middle of it. `put_up` needs a forward declaration so the answer handler can call back into it.

In the test file, the `Pending` destructor's cleanup spin must dismiss a visible message dialog before it touches the chooser. Otherwise a test that fails midway leaves the question up and spins forever. I add helpers that find the visible message dialog and read its "text" property.

The integration test drives the whole flow. It types "notes" where "notes.torrent" holds "precious", then checks the question's exact text, that the dialog is transient for the window, and that nothing has answered yet. Declining must bring the panel back with "notes.torrent" and overwrite confirmation on. Accepting on a second try answers the full path, with no question left up. Closing the question by the window, then cancelling the panel, answers empty and leaves the file contents untouched.